The shared files code keeps platform-specific behaviour behind `#ifdef _WIN32` blocks. Missing-entry detection, path-to-text conversion, text-to-path conversion and separator handling in the last path component each carry their own inline branches. The platform split should live in the per-platform files, as it already does for the other system-facing operations. The shared code should then read the same on every platform and be easier to maintain.

Today `is_missing`, `path_text` and `path_from_text` live in the shared file, each with a Windows branch. On Windows, `is_missing` also accepts system error values 2 and 3. `path_text` makes the path preferred before taking its UTF-8 form. `path_from_text` turns a construction failure into an `EncodingError` that names the text through `latin1_to_utf8`. `last_component` has its own lambda that accepts backslash only on Windows. The header already says each platform file implements the low-level operations. So I move these three functions into the Windows and POSIX files, each keeping exactly its own branch. I also add `is_path_separator`, declared in the layer header, so `last_component` can stay in shared code without an `#ifdef`.

I considered keeping one definition with `#ifdef`s, but that is what the layer split exists to avoid. Each platform file needs `<string>` and `<string_view>`, and the Windows one also needs the text header for `latin1_to_utf8`. Behaviour should not change. I still need to check that every caller sees the declarations. Existing tests on path text and missing entries should pass unchanged on both platforms, including a trailing-separator case in `last_component`.